Test fixtures for the tray panel and the settings window each build their services by hand, listing every field in constructor order. The same long brace lists are copied into several tests, so any change to those services means editing each copy. Tests need one shared way to get these services over the started program, plus a shared way to put in a display that can boost, and then set only the callbacks they care about.

Right now MenuWorld, SettingsWorld and at least one onboarding test each spell out a full MenuServices or SettingsServices aggregate from the AppDelegate accessors and the simulated machine. They pass positional braces, with callbacks and folder lists in the last slots. A field added or moved in SettingsServices would break every copy, and a reader cannot easily tell which trailing `{}` is which callback. MenuPanelTest also has its own addHdrDisplay helper that reaches through `world.world.machine` to swap display 1 for an HDR one.

I will move the wiring into ViewWorld, since it already owns `app`, `machine` and `logger`. menuServices() and settingsServices(loginItem) fill in the program's parts and leave the callbacks, application folders and desktop-entry reader empty. Callers then assign the members they need by name, such as openSettings, quit, showOnboarding, applicationFolders and readDesktopEntry. Both helpers read `app`, so they are only valid after start(). addHdrDisplay moves into ViewWorld too, so other suites can reuse it. The onboarding test used to pass defaults(); it now gets `machine.defaults`, which is probably the same object and still needs a check. The existing tests should still pass once they call the new helpers.